The docked colour chooser is not tied to the editor's shared paint colour and palette. Today the paint colour is pushed by hand into the tools panel, the canvas and the layers panel. The chooser is hooked to the tools panel by slot name, and the program also keeps a global paint colour. These copies can drift apart. I want the docked chooser to always show the editor's current paint colour and palette, and to write its own edits back so that every view agrees. A deliberate pick should reach the active tool. A silent update should only record the colour.

Right now qtColorChooser::setColor only updates its own fields and emits colorChanged when notify is set. The main window wires that signal to the tools panel by name, and it seeds the paint colour separately into the tools panel, the canvas and the layers panel. There is no single owner, so the chooser and the rest of the editor agree only by convention. The main window now owns an EditorState with a paint colour, a palette and the active chooser, and the canvas listens to it. The chooser should bind to that state in the same way the canvas does. It would be wrong to keep the name-based slot link.

Binding means a two-way link, so I need a guard to stop loops. While the chooser applies the state's values, a followingState_ flag stops anything from being written back. For the other direction there are two paths. A notifying edit already emits colorChanged, and a connected lambda turns that into setPaintColor with origin Chosen, which is what the canvas forwards to the current tool. A silent setColor writes with origin Taken, so the tool is not triggered. The paint colour is always written as opaque (alpha 255), because the chooser shows it that way.

There are edge cases. When the state's colour equals the chooser's colour, I return early. When only the alpha differs, I must not run setColor, because that would recompute the hue from RGB and lose the hue picked in the colour area for a grey. So I only update the alpha. For the palette I compare it element by element before applying it. After setPalette the chooser may have cut the palette to its own length, so I write it back so the state holds the same list. If the state is destroyed first, I unbind. Unbinding disconnects all five links and keeps what the chooser currently shows.

Beyond this file, the main window probably needs to call setEditorState on the docked chooser and drop its hand-seeded per-panel colours. Tests should check three things. After start and after a restart, the chooser shows the stored paint colour. A chosen edit reaches the state as Chosen, while a silent one arrives as Taken. An alpha-only change from the state leaves the hue unchanged.